At the far detail levels (from 32 ft out), each generated part still carries several solid meshes, one per material: a wheel's tyre and rim, a helmet's shell and peak, a stem's plates. At that distance the materials' highlights are only a pixel or two apart, so the split buys nothing visible, yet each far part costs one draw per material. Far variants of wheels, heads and stem models should hold their solid geometry as a single mesh so each draws in one go. Reflective layers must still render as before, and the near levels must come out exactly as they do today.

Right now make_wheel, make_head and make_stem_model hand their mesh lists straight to write_km whatever the level, so a far variant keeps as many materials as the near one. The split follows materials, and `material(shininess, r, g, b)` builds an empty mesh carrying just those four values. That suggests the fix: at far levels, fold every solid mesh into one mesh that has a single material.

I want one helper that wraps write_km. It does nothing new when g_lod is below 2, so near output stays the same. From level 2 up it picks the solid mesh with the most triangles and gives the merged mesh that mesh's material. The biggest area's colour is the one most likely to set the look of the blob at a distance, so that choice beats averaging colours or taking the first mesh. I would rather do this in one place than merge meshes inside each make_* function, because each of them already builds its meshes separately. The wrapper leaves them untouched and only changes which writer they call.

A mesh whose shininess is below zero marks a reflective layer, and merging it would lose that. Those meshes stay separate and keep their order, placed after the merged solid mesh. When the vertices are concatenated, each source mesh's triangle indices have to be offset by the merged vertex count at that point, or every mesh after the first will point at the wrong vertices. Two corners need care. The search for the largest mesh starts at index 0 even when mesh 0 is reflective, so I should make sure the chosen material really comes from a solid mesh. An empty mesh list would index out of range, and the current callers probably always pass at least two meshes.

A test should check several things. At level 2 a wheel or head gives exactly one solid mesh, with the summed vertex and triangle counts and the material of the larger input. Every triangle index stays within range and lands on the same positions as before the merge. Reflective meshes pass through unchanged and come after the solid one. At levels 0 and 1 the output is identical to what write_km writes today.